Today the SSH client object owns every channel and does all of the channel bookkeeping itself. It keeps the list, hands out the numbers, looks channels up and routes the server's channel messages. Each channel also locks through the client and closes through the client's CloseChannel. The protocol branches, such as the SSH1 session, can only reach channels by going back through the whole client. We want channel ownership, numbering, lookup and locking to live on their own. Each channel should then send and close through the protocol branch that opened it. This lets the branches depend on a narrow piece instead of the entire client.

Right now a channel reaches its client in two ways: the back pointer FClient and the host interface TKvSSHChannelHost, which the client also implements. SendData, CanSend, Close, SendEOF and SetReceiveHeld all take the lock from FClient->GetSharedResource(). Close goes on to call client->CloseChannel. The destructor calls FHost->ChannelDestroyed so the client can erase the channel from its FChannels vector. Lookups by local or remote number are linear scans over that vector, done by FindChannel and FindChannelByRemote. This all ties the channel to the client class. The SSH1 session shows where that leads: it holds a TKvSSHClient& and reaches into client internals to do its work.

My plan is to move ownership into a separate channel table, TKvSSHChannelTable. The channel keeps a pointer to the table next to FClient and FHost. Attach takes the table as an extra argument. The user-facing operations lock through table->Lock() rather than the client. If a channel has no table, meaning it was dropped with its connection, those operations return early, just as they do today when FClient is null. The destructor unlinks through FTable->Destroyed. If there is no table but a tunnel, it falls back to the tunnel as before.

The host interface changes too. ChannelDestroyed existed only to remove the channel from the client's list, and that is now the table's job, so it goes. In its place comes ChannelClose(Channel, Flush), the step that turns the user's Close into the branch's close, normally CloseOut. So Close calls FHost->ChannelClose after the notice instead of client->CloseChannel. This way the branch that opened the channel decides what a close means. I could have kept the close on the table, but the table should not know protocol details such as SSH1 versus SSH2.

Once the table finds channels by number, it probably wants an index rather than a scan. An index goes stale if the numbers change behind its back. So SetLocalChannel and SetRemoteChannel stop being inline setters. They tell the table about a change, passing the old value, and for the remote number the confirmed flag as well. They do that only when the channel is listed and the value really changed. Remote lookup only counts confirmed channels. Ordering matters here: if the remote number is set before FConfirmed turns true, the table gets the unconfirmed state. The code that handles confirmation, and the table's RemoteChanged, needs a look to make sure a confirmed channel still ends up indexed.

Other pieces have to move with this. Channel creation, numbering and the window constants (initial window, zero-window substitute, direct-tcpip max packet) leave the client's channel code, which keeps only the client-side operations and the context the table sees. The channel source includes the table header instead of the client header. The SSH1 session is built from a context and a table rather than the client, and no longer calls FClient.Fail directly. The header comments about ownership and threading should name the table and its lock. The lock is still the one that serialises the connection, and it stays inert when ThreadSafe is false.

Tests should check several things. Lookup by local and by remote number must still work after a renumber, and an unconfirmed channel must never be found by its remote number. Close with a flush and a non-empty cache must still reach the branch's close without raising the notice first. Operations on a dropped channel must return quietly. Freeing a still-listed channel from outside must remove it from both the table and its tunnel.